When discs are planned for the fewest discs and a check finds sizes beyond the costs, the result can take more discs than simply filling disc after disc, each as full as it can be while passing the check. The plan that is meant to minimise the disc count should never do worse than the simpler rule, and where both use the same number of discs it should give the disc-after-disc plan.

Today, when `space_.check` is set, `fewestDiscs` plans on the costs with the `poolOnly` proof and mends the discs that the check puts over. Where discs are over, it plans again with the room lowered by the largest excess found, and it keeps whichever mended plan has fewer discs. Mending pulls units off the discs it touches and leaves room unused there, so the result can easily take more discs than `fullestFirst`, which already fills each disc as full as it can while passing the check. My fix is to run `fullestFirst` first whenever there is a check, report its count through `watch_.discCount`, and return right away if that plan is `minimal()`. Otherwise I keep it aside and let the search run as it does now. At the end I take the disc-after-disc plan whenever it uses no more discs than the search's plan. I don't try to make mending smarter, because this cheap baseline already guarantees the property.

The lower bound needs care when I swap plans. The search's `lowerBound` may be higher, but it only carries over if both plans left out the same units. So I sort both `tooLarge` lists and compare them, and I take the larger bound only when they match. Without a check nothing changes. A test should use a records-style check (a few hidden bytes per unit) over many random catalogues. It should assert that fewest discs never uses more discs than disc after disc, and that the discs are exactly the same when the counts are equal. The shared check lambda can move into a helper so both tests can use it.